The benchmark that sets the program's timings against a bare SQLite floor is not comparing like with like. Its floors are hand-written SQL that only approximates what the program actually executes. The quick-pick row measures picks from a table that is already filtered, and the requery row simply reuses the load row's floor. The due-list and inspection-plan rows are still empty placeholders. I want every row to set the program against the exact SQLite statements it runs, starting from the same state a user would start from. Due list and plan should be timed as well, so the overhead figures can be trusted.

Today `Raw` opens the ledger with `sqlite3_open` and runs whatever text it is given. The floors are written by hand:
- `CREATE TABLE ... AS SELECT` for the search table.
- A `cloneSql` helper for the working copy.
- A scrap transaction spelled out column by column with `commonColumnList()` and a fixed date of '2026-12-07'.
- A bare `DELETE`/`INSERT ... SELECT *` for the commit.

The program runs none of these as written. It builds statements in the old Jet dialect and translates them. Any difference between my hand-written SQL and the translated SQL therefore shows up as "overhead" when it is really a different query. The fix is for the floor to run the program's own statements.

So `Raw` gets a `Database` catalogue opened on the same path and a `translate` method. It passes Jet text through `translateJet`, joins the resulting statements with semicolons, and warns if translation fails. A silent bad floor would be worse than a noisy one.

Each floor then starts from the same builders the program uses:
- `moveStatements(Move::InUseToScrapped, ...)` for scrap.
- `deleteAllStatement` and `insertAllStatement` over `tables::InUse` and its working table for the commit.
- `dueListStatement` and `planStatement` for the two report windows.
- The `select * into` Jet forms for the search table and the working copy.

For the quick pick I translate `main->t_sqlappend` after the program has run its pick, so the floor runs literally the statement the window used.

Translation stays outside the timed body. Where the text is fixed, I translate it once before `timeIt`. For scrap the instrument number changes every run, so I build the transaction in the setup lambda and time only `raw.exec(move)`. The scrap date becomes `QDate::currentDate()`, matching what the program passes, instead of a fixed string.

The pick row also has a state problem. Repeated `SQLQueryStar` calls each start from the previous pick's result, but a user's first pick replaces the whole table. Setup therefore resets `cboField` to index 0 and back to 使用部门 before each run, and the floor's setup rebuilds the whole table before dropping it and running the pick.

Requery gets its own floor: drop and rebuild the whole table. The load floor also counts rows, so borrowing it was not quite right.

For the due list and plan, I set `state.options.Advance` to 2, `AdvanceDay` to 30, and a one-year `ProgramDateStar`/`ProgramDateEnd`. I time `frmOverDate` and `frmProgram` through `load()` and `done(QDialog::Accepted)`, which needs their headers. Their floors run the translated statement and then drop `MSys待检或到期设备表` or `MSys计划检定设备表`, so the next run starts clean. With `cloneSql` no longer used, it goes.

One thing to watch: the scrap timing on the program side now depends on how the editor refreshes after a move. That path is changing to forget the single row instead of refreshing the whole recordset. I expect the scrap figure to move for that reason, not because of the floor.

What the run itself has to confirm:
- No "floor statement not translated" warnings at any size.
- The existing "main window shows" check stays quiet.
- Each new floor leaves no stray table behind.

Note that a failed translation still returns just ";", which SQLite may accept and time as nearly nothing. The warning is the only guard, so I will read the output for it.